The screen grid sizing in ensureScreenGrid can produce a bad cell count when the projected extent is not a number or is negative, for example from degenerate geometry. The grid should always get between one and the maximum number of cells per side, so counting and filling stay well defined.

Today nu and nv come from du / cell + 1, clamped with nested std::min against kGridMaxSide and then cast to int. If du is NaN, std::min(NaN, max) hands back NaN, because the comparison is false, and casting NaN to int is undefined. A negative du can give a count of zero or less, so numCells ends up zero or negative before the per-cell counting runs. There is no lower clamp at all. The outer std::min adds nothing beyond the inner one.

I'll pull the sizing into one small helper. It tests !(n >= 1), which catches NaN and values below one in a single comparison and returns 1. Values at or above kGridMaxSide, including infinity, return the cap, and anything else is truncated. The other grid builder has the same pattern, using floor plus a lower clamp after the cast, which is still undefined for NaN. It gets the matching helper too. Tests should pin that NaN, negative and zero extents give 1, a huge or infinite extent gives the cap, and ordinary sizes keep their current counts.